The analysis mode is carried through the program as a bare character, 'N' or 'T'. This covers parsing -m/--mode, the interactive prompt, result records, page settings and pictures. Any char compiles where a mode is expected, and a typo such as 'n' or 'X' would just fall into the wrong branch without any error. The mode should be a proper distinct type with exactly two values, so the compiler rejects anything else. The user-visible letters N and T, the messages and the behaviour must stay as they are.

Today `CommandLine::mode` is an optional char, and `takeOption` sets it by upper-casing a one-character value and comparing it to 'T' and 'N'. `askMode` returns the raw answer character. Functions such as `pageSettings`, `BatchResultTables`, `statisticsNote` and the picture code take `char mode` and test it against literals. `MatrixResults` and the pictures store the char too. Nothing stops a lowercase or stray letter from reaching these comparisons, and an `else` branch silently treats it as the other mode. I'll switch everything to `AnalysisMode` with `Nodf` and `Temperature`, plus a `modeLetter` helper that maps each mode to its letter. Parsing and the prompt then loop over the two modes and compare against `modeLetter`, so the letters live in one place instead of being repeated at each site. The "--mode takes T (temperature) or N (NODF)" error and the page texts keep their wording. Parsing stays case-insensitive through `toupper`, and the prompt still keeps asking until `readAnswerInitial` yields a matching letter.

Every consumer has to change with it: `runDialogue`, `checkCombination`, `isScripted`, `resultLine`, `temperatureResults`/`nodfResults`, `startPicturePage` and the drawing code. The command-line tests should pin down that "N", "--mode=N" and a lowercase "t" parse to the right enum value, and that the later -m wins.